The code that puts a launch address (from the command line or a launcher's %u) into the URL field is buried in the program's startup file, so tests cannot reach it. It should be callable on its own, with startup behaving exactly as it does today.

Today runWindow creates the Window1 singleton and then calls a file-local prefillAddress. That helper returns early on an empty list. Otherwise it sets the first address into urlfield() and calls urlfield_Open(), which according to the helper's comment leaves the text selected and starts nothing. Because the helper is static inside the entry file, a test cannot call it without running the whole program. I will move it into its own unit as showLaunchAddress. The Window1::instance() call also moves inside it, so one call covers both "always show the window" and "prefill if given".

The new function must get the window before the empty check. Otherwise launching with no address would never create the window. Addresses after the first are still ignored. The entry file then needs neither window1.h nor QLineEdit, and the new source probably has to be added to the build.

A test should pin down four things. An empty list still creates the window and leaves the field empty. A single address lands in the field. With several addresses, only the first is used. Nothing begins loading.